The main window forgets everything between runs. Every start brings back the default tab order, the default current tab and the default serial and car-display settings. Users want the choices they made in one session to still be there in the next. The settings should live in a file in the working directory.

Right now MainWindow sets up its tabs, starts the updater and the port-scan timer, and keeps no state once it closes. The destructor only deletes the ui. I will read the settings file once in the constructor, after the tabs exist, and write it in the destructor. Encoding and decoding go in SoftCfg. Mapping the config onto widgets goes in SoftCfgWidgets, so the header only needs a stored SoftCfg plus the six main tab pages in creation order. Those pages have to be captured before any saved order is applied. Otherwise the tab order cannot be stored as indexes.

If the file is missing or won't decode, the form's defaults stay untouched. Fields that have no widget get written back unchanged from m_softCfg.

Tests need to pin down a few things. A first run writes tab order 0–5 with current tab 1. Every stored combo and spin box survives a restart. Existing tests have to point the working directory at a fresh place so a leftover file can't affect them.